The run report's closing summary line says whether a run completed, was cancelled or failed, plus a message in the user's language. It does not give the stable machine-readable reason, such as output_folder_full. Photo lines already carry such a `code`. Scripts reading the report cannot tell why a run failed without parsing German text. The summary should carry the same kind of code, or null when there is no problem.

Today `SummaryReportLine` takes the totals, the `RunEnd` and an already-worded message. The `imaging::Problem` that caused the end is turned into text by `ReasonText` and then dropped. That happens both in the command-line tool's end handler and in `ProcessingPage::runFinished`. So the summary object holds `end` and `message` but nothing stable. Photo lines, by contrast, already write `code` as `CodeName` or null. The fix is to pass the `Problem` through to the summary and emit `code` next to `end`, using the same `TextOrNull(CodeName(...))` form the photo lines use. A None code then comes out as JSON null, which is what a completed run should show.

I add the parameter with a default of `{}` on both `SummaryReportLine` and `WriteRunReport`, so any caller I don't touch keeps compiling and writes null. The two real callers still pass the problem explicitly. The CLI already has it in scope. The window has to keep it in a new `reportProblem_` member beside `reportMessage_`, because `saveReport` runs later. The header comment, and the man page text listing summary fields, need `code` added. A test should check that a completed run's summary has a null `code`. A failed run should ideally yield the code's stable name.